Each request and response model writes its own JSON by hand, key by key, with its own conversions. That duplicates work and lets the models drift apart. Each model should declare its fields once, so writing (and later reading) runs through one shared path while the JSON stays exactly the same.

Today PcUpgradeInfo and PcUpgradeInfoResponse each have a fromJson and a toJson defined out of line, and they pull in json_kind helpers. Most of the sibling request models build their JSON inline. Some do it as a Json initializer list and some by assigning keys one at a time, and they wrap values with json_kind::toStd or json_kind::value. Every model repeats the same field mapping, and reading and writing can disagree. I am moving the models to record_io. Each model gets a static fields(Self&, Io&) template that describes its keys once, and toJson simply calls record_io::write. Self is a template parameter so that one description can serve both a const writer and a mutable reader. In this header I only switch the include to record_io.h and declare fields on both structs. The bodies probably go in the source file next to the existing fromJson and toJson, which then need rewiring.

The edge cases are the output details that must not change. Most optional values go out as null, but inviterType is left out when absent; "sort" and "codeMobile" go out as a constant null, "codeType" goes out as the constant 1, and the bools reset and ipTransfer are sent as 1 or 0 through flag. The helpers _parseInt, _parseNum and _normalizeResponse stay for now. Tests should compare toJson output before and after for each model, including the absent-optional cases, and should check round trips wherever fromJson runs through fields.